Opening a data folder made by an earlier version of the trainer should just work. Such a folder has only the five older tables, without the two newer ones that hold confusion and pair statistics. Today it is unclear that it opens cleanly. The folder should open with the missing tables created empty. No dialog or opening note about lost data should appear, and training should go on recording new statistics as usual.

The trainer now keeps two more tables, confusion.db and pairs.db, next to the original five. A user who upgrades still has a folder with only the five. When FormCreate and FormShow run on that folder, the missing files must not be treated as damage. They should not raise a dialog, fill openingNotes(), or leave tablesOpen() false. The store probably has to treat a missing newer table as "create empty" rather than as a lost or corrupt file. I still need to check how the open path tells the two cases apart, so that a genuinely broken older table keeps its warning.

The test rebuilds the situation inside an ordinary Rig. It runs a lesson, closes the store, and deletes both new files along with their -wal and -shm companions, so no journal is left to bring them back. It clears the dialog log and reopens. Then it pins down five things. tablesOpen() is true. No dialog texts appear. openingNotes() is empty. confusion.db exists again on disk. A fresh lesson records exactly the confusion "бо 1" in exercise scope, which shows the recreated table starts empty and gets written to, not carried over. QFile is needed for the removals and the existence check.